The test sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Some long statements are wrapped early and others run past the width the rest of the code keeps to. Table-like initializers are padded unevenly. Running the project's formatter over these files therefore produces churn, which buries real edits in reviews and keeps any "is it formatted?" check from staying clean. The goal is for the random-handler view-consistency test, and the files touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The random-step generator in this test picks a `kind` and switches on it. Its case labels sit at the same depth as the `switch` keyword. Other switches that change with this one, such as `ShiftOf` and `Reflect`, show the same thing. The formatter's current output indents case labels one level inside the switch, so every one of these switches differs from what a format run produces. Nothing about what the cases do is wrong. The problem is only that the text does not match the formatter.

Line width is the other recurring mismatch. The `PalleteMouseDown` call in case 6 fits on one line at today's depth. Once the case bodies move in a level, it runs past the column limit and has to break after `Pick(0, 511)`. The failure message in `EveryHandlerLeavesTheViewsAndControlsAsAFullRedrawWould` goes the other way. It is currently split after `what`, but the whole `ASSERT_EQ` chain fits within the limit, so the formatter wants it joined onto one line. Nearby files show the same pattern: short lambdas given to `WhenShown<QFileDialog>` collapse onto one line, and brace initializers and `QStringList` literals that overflow get rewrapped or realigned.

I am deliberately not hand-tuning any of this. It would be tempting to fix only the switches, or to keep the early break in the assertion because it reads a little better. Either choice would leave the files out of step with the formatter, and the next run would undo it. The point is that format runs become no-ops, so I accept the formatter's output as it stands. That includes the column alignment it picks for `LayoutTest`'s `places` table and the padded `items` arrays, even where the old hand alignment looked neater.

What must not change is behaviour, so I check that each case keeps its body and return string exactly. Case 3 still returns "no move" when `Def.ToolMode` is 3 or 5, and its comment about the rubber band moves in with it unchanged. Case 4 still queues a `std::nullopt` popup answer only for a right-shift modifier and clears `popupAnswers` afterwards. Case 14 still memorises when `Pick(0, 2) == 0` or when `MemLoadB` is disabled. The `default` branch still queues a colour answer before calling `ColorSelect`. The `Pick` calls keep their order and bounds, which matters because each seed's step sequence is reproduced from them. Reordering any argument would silently change what a given seed exercises.

Anything else that needs the same pass gets it at the same time, so the formatter reports nothing across the test tree. The dispatch and layout tests and the chip-transform helpers probably all qualify. I still need to check whether any source outside the test code shows the same drift. I also need to confirm that the formatter version in use is the one that produced this layout, since a different version could align the initializer tables differently.

No new test is needed for a layout-only change. The existing suite serves as the check. The view-consistency test should still walk the same seeds and steps and report no mismatch, and the dispatch and layout tests should still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the condition I want to keep true from now on.